The program starts its scene immediately, but people who want it as a screensaver on Wayland have no way to make it wait until nobody is using the machine. It should accept an `--idle` option. On its own, `--idle` waits for 5 minutes of desk inactivity and then runs. `--idle=MINUTES` sets a different wait, which may be a decimal above zero and no more than a day. Bad values, including zero, should be refused with a clear message, and the help should list the option.

The option table today has several kinds. Actions take no value. `OPTION_NUMBER` takes a plain decimal. `OPTION_SHARE` takes a fraction stored in millionths. `OPTION_NAME` takes text. None of them fits "a flag that may stand alone or carry a value". `OPTION_SHARE` is close, since `parseShare` already turns a decimal into millionths bounded by the row's `values`. But it expects a value, and it accepts 0, and zero minutes of idleness makes no sense. I could overload `OPTION_SHARE` with a default-when-absent rule, but that would change how `--cpu-budget` and friends behave. So I am adding a separate `OPTION_TIME` kind. It starts `first` at `defaultIdleMinutes` in millionths. Only when `hasValue` is true does it parse the value and reject a failed parse or a zero result.

The row uses "1440" as its upper bound, which is a day in minutes. It hands the millionths to a setter, `askIdleWatch`, which stores minutes as a double in `idleMinutes`. `parseRunOptions` resets `idleMinutes` to 0, so an unset option means "run now". The help form becomes `--idle[=MINUTES]`. The error message states the accepted range using the row's `values` string.

Other pieces need work too. `RunOptions` needs the `idleMinutes` field, and `defaultIdleMinutes` has to exist and equal 5 to match the help text. The Wayland startup path has to actually wait for inactivity when `idleMinutes` is above 0, and I still need to look at how that hooks in. I also need to check that the earlier part of `takeOption` does not reject a bare `--idle` before reaching the switch, as it may do for value-taking kinds. And `settingValue` indexed by row must still line up now that a row sits before help and version.

Tests should pin down:
- no option gives 0
- `--idle` alone gives 5
- `--idle=2.5` gives 2.5
- `--idle=1440` is accepted
- `--idle=1441`, `--idle=0`, `--idle=abc` and an empty `--idle=` each fail with the range message
- the help output lists `--idle[=MINUTES]`